The skinned tree view's tests currently sit in the shared test file for scrollable skinned controls, next to the memo, list box and skinned scroll box. There they only check bar visibility, bar bounds under the default border, scrolling sync and the colour of the corner square. Much of the tree's behaviour is not pinned: its frame drawn in the window border, wider border widths, right-to-left layout, rows past 16-bit thumb positions, and what a skin command keeps. The tree view needs its own focused tests, and this shared file should cover only the other three controls.

This file tests how scrollable skinned controls keep skinned bars over their native ones. It runs everything through the HostTest fixture and helpers like Native and Bounds. It holds two tree view tests. The first fills a TsTreeView with 40 nodes. It expects a visible VSBar and no visible HSBar, placed at Bounds(20 + 150 - CX - 2, 22, CX, 120 - 4). It checks that SetPosition(10) reaches the native nPos and that clearing the items hides the bar. The second uses titles wider than the tree. It selects item 35 and checks that the native and skinned vertical positions agree. It measures one native SB_LINEDOWN step along the width and then clicks the right arrow of HSBar to get the same step. Finally it samples one pixel in the square between the bars and compares it with the tree's Color.

Those checks are thin for a control whose frame and bars are the hard part. The hard-coded 2 assumes the default border. Nothing covers a tree with SetBorderWidth, where the frame grows and the bars have to sit inside it. The corner check compares against the tree's colour, not against whatever the skin's cache actually drew. Right-to-left mode, very tall trees, and window recreation on skin commands are untested. Adding all of that here would swamp a file whose subject is the shared scroll host.

So I am moving the tree to its own test file, which the header comment will point to as Tree.cpp. It gets its own fixture, derived from the skinned test base. That fixture shows the form, has a MakeTree helper, and has a Fill helper that wraps adds in BeginUpdate/EndUpdate. It can also define a counting subclass that overrides CreateWnd to count how many times the window is made. That subclass belongs with the tree and not in this shared file. Here I delete both tree tests, drop the sTreeView.h include, and rewrite the header comment so it lists the memo, list box and scroll box and redirects the tree.

In the new file the corner check becomes stricter. Every frame pixel plus the corner square has to match FCacheBmp pixel for pixel, after forcing a frame redraw. The system shows drawing done outside a paint a little late, so the comparison has to poll with PumpUntil up to a deadline instead of sampling once. With a border width of 2 the expected inset becomes 5. The client origin must sit exactly that far inside the window rect, and the bar bounds leave room for each other. In right-to-left mode the vertical bar moves to the left edge and the client origin shifts by CX over the native bar. Shrinking the tree's height is an edge case worth a check as well.

What I must not lose are the old behaviours: visibility follows content, clearing hides the bar, selection scrolls the bar along, and the arrow steps by the tree's own line. I need to confirm that the new file still exercises each of these, not only the frame. I also need to check that Native, CX and CY are still used by the remaining memo, list box and thumb-position tests, so the fixture does not end up with dead members.

The tests should pin down these things. Bar rectangles and the client inset must hold for a non-default border. Frame and corner pixels must equal the cache. Right-to-left placement must be right. Positions beyond 16 bits must reach the tree whole. A skin command must recreate the window at most once. The tree's streamed form must not depend on skinning.